Tabs in the main window's page control all get the single width the window sets, whatever their captions. A long list name is cut off, or the tabs overflow their row, and nothing shows the full name. Each tab should be at least as wide as its caption needs. When a single row can't hold them all, the widest captions should be shortened with an ellipsis, and a shortened caption should show its full text as a tooltip. Showing, hiding or renaming a tab should re-lay the tabs at once, and the window should be told so it can recompute the width.

Today the control keeps one tabWidth_ set through SetTabWidth and lays out the buttons in LayoutButtons. ShowCaption(int) updates a single tab's text. It doesn't consider the width that text needs in the tabs' font, and a caption change doesn't trigger a full layout. I'm replacing ShowCaption with TabsChanged, which re-lays all tabs and emits `resized`, and calling it for every show, hide or rename. The window then gets one place to hear about changes and recompute the shared width for the tabs now visible. Patching one button's text can't work, because on a single row shortening one caption changes how much room the others get.

The rule on one row is that each tab starts at the larger of the set width and its caption width. While the total exceeds the row, I take the widest tab down, but never below the set width, and elide its caption. With several rows, tabs fit as many per row as they can, and each is capped at the row width. A font change alters every caption width, so I'm overriding changeEvent to re-lay on that as well. I'm exposing CaptionWidth, TabShownWidth and TabShownCaption so that tests can check the outcome. Those tests should confirm that a long caption widens its tab and that overflow on one row shortens the widest captions first, never below the set width. They should also confirm that the tooltip appears only on shortened tabs, and that hiding or renaming a tab emits `resized` right away.